Resource and texture names such as con, AUX, Nul, COM1 or lpt9 are accepted today, and the server writes folders and files with those names. Windows cannot open such names, so a server folder moved there breaks. These names should be refused the same way bad names are, with nothing written, on every system.

At the moment isPlainName lets through any name of 1 to 40 characters in which every character is a letter or digit of any script, "_" or "-". The resource test creates folders and the texture save writes a .png, both from that name, so "con" or "COM1" end up on disk. On Linux nothing fails. The trouble only shows when the folder moves to Windows, which keeps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 for devices in any letter case, even before an extension. I am putting the check inside isPlainName, backed by a separate isReservedDeviceName predicate, and not in each command. That way resources, textures and probably studioExtract's species check all pick it up, and refusals keep their current notices: kBadName for the resource and "Texture name: letters, digits, _ and -." for the texture.

The predicate should read the part before the first dot and drop trailing blanks, the way Windows does. It should match only digits 1–9, so COM0, COM10, CONSOLE and "nul_" stay allowed. In this test I loop over mixed-case device names and send both create and studioSaveTexture for each. I check that each one gets exactly its one notice and that the root stays empty at the end.